The options only let the PTT ID beginning-of-transmission and end-of-transmission codes be stored together, through one call that takes both. Callers that have only one code, such as a new YAML config importer that reads each key by itself, cannot set it without also rewriting the other. Each code should be settable on its own, with the same per-type encoding as now.

Today SetPttIdCodes takes both strings and writes them in the coding of pttIdType. For DTMF it packs each code into its 4-byte slot with PackDtmfPttCode and stores the returned length in kBotLength or kEotLength. For MSK it packs text into each kMskCodeSize span. Bytes the chosen coding does not use are left alone. The YAML config loader I am adding reads bot and eot as separate fields, so a joint setter forces awkward read-modify-write calls. I will split it into SetBotCode and SetEotCode, each keeping the same branch on DtmfPttId() and touching only its own slot.

Normalized() then calls both setters in turn, and behaviour there should not change. Because both setters read pttIdType when they are called, the type must be set before the codes. The existing pttIdCodesWrittenByType test should make the two calls and expect exactly the same 16 bytes for both types. That proves the split changes nothing in the encoding.